The stopwatch has three timing faults. If reset, start and stop are all handled in one pass of the loop, the stopwatch does not come out as having run for no time. A later resume then counts on from a time before the reset, or from below zero, instead of from zero. A stop or a split shows the reading from the loop's last pass rather than the time of the press. While running, the loop wakes every millisecond only to redraw the same digits. Presses should read at their own instant, and the loop should wake only when the hundredths change.

Today Mode_Stop sets timeLast to the current tick, zeroes the digits and loops. Each pass records pauseSeen_ when the state is 2, calls update() unless the stopwatch is stopped, polls the pad, and yields kRunningWait (1 ms) in states 1 and 9, or kHeldWait otherwise. resume() shifts timeLast by tickNow() minus timeNow, so it depends on timeNow holding the last reading. After a reset, timeNow is probably still the previous run's reading. If start and stop arrive before any update() runs, the next resume leaves out the wrong pause. The fix is to set timeNow to timeLast where the stopwatch is reset, so a fresh start counts as having run for zero time.

The 1 ms wait is what keeps stops and splits accurate, because the last update() is at most a millisecond old. I would rather make the press itself exact. In pressA's and pressB's running case I call update() before changing state. If the loop last saw the stopwatch paused and a resume happened earlier in this same pass, resume() has to be applied first, and pauseSeen_ cleared. Otherwise update() would count the pause as running time.

With presses exact, the running wait can be the time until the next hundredth. I take the time since timeLast modulo 10 ms, normalising the modulo so a negative value is handled, and round up to whole milliseconds so the loop never wakes just short of the change and spins. State 9 no longer gets the short wait. I still need to check that nothing in that state relies on it.

Tests should pin down three cases. After reset, start and stop in one pass, the display holds 0000|00 and a resume counts from zero. A split and a stop show the hundredth at which they were pressed. The waits before passes at set offsets match the distance to the next hundredth, for example 8, 4 and 10 ms.